The scanner's `fetch_body` decides that a transport failure was an over-long body by searching the error text for "body larger than". That is brittle and breaks as soon as the client's wording changes. It also applies one client-wide body cap to every call, so small replies cannot be bounded more tightly. Callers want the same stable error chain as today, plus an optional per-call body cap.

Right now `fetch_body` awaits `client.send` and, on failure, scans `error.to_string()` for "body larger than". A match gets the context "request or response body error", and anything else gets "error sending request for url (...)". For a status from 400 to 599 it builds "HTTP status client error (" or "HTTP status server error (" text inline, using `reason_phrase`. The HTTP client now returns `HttpResult`, whose `HttpError` carries an `HttpErrorKind`: invalid_request, send, body, or too_large. So the text match can be replaced by a branch on the kind. A body that was cut off mid-read should probably get the body wording too, not only the too-large case. I'll put the wording in a shared `http_errors` helper with `transfer_error(error, url)` and `status_error(status, url)`, so other callers use the same messages and this function doesn't repeat them.

For the per-call cap, `HttpRequest` now has an optional `max_body`. I'll add an `std::optional<std::size_t> max_body` parameter that defaults to nullopt in the header and pass it straight through, so when it is absent the client's cap applies. The header comment needs to list the body-error prefix and the new parameter. Tests should pin down four things: a 429 still reads "HTTP status client error (429 Too Many Requests) for url (...)", a body over the cap starts the chain with "request or response body error", a connection failure keeps the "error sending request for url" prefix, and a narrower `max_body` rejects a reply that the default cap would accept.